When one event delivery throws on the event workers, the failure only reaches stderr. Nobody running the host sees it there. The failure should show up in the run log as an error line, with the reason for it. The rest of the batch should still be delivered.

Today EventHandoff::Run wraps each deliver_ call in a try block. One catch takes std::exception and prints "event delivery failed: …" to stderr, and a catch-all prints a bare message. The loop then goes on, so later events in the batch are still delivered and the in-flight count still drops. The operator never sees stderr, so I want the report to go somewhere the host chooses. I'm adding an optional fault callback to the constructor, defaulting to empty, so existing callers keep compiling. Host passes one that writes a red "错误" line to run_log_.

I'm using a single catch-all that calls support::ReportCaught with the prefix "事件分发出错：". The bus publisher and consumer use the same helper, which pulls the what() text itself and falls back to "unknown exception". It is noexcept, so a failed report can't kill the worker. The fault callback runs on pool workers, and a null fault just drops the report. The test should throw on the first of two events, then check that both were delivered and that exactly one fault line reads "事件分发出错：decoder state lost".